The loader's tests cover only one kind of refusal: a single record whose first segment collides with a row committed beforehand. Several cases are untested. Refusals can come one after another. A refusal can be the first statement after a commit, which psqlODBC answers by undoing the whole transaction. A driver can throw away every uncommitted record along with the refused one. A load can also go into a catalogue that already holds records. The loader should survive each of these. Earlier records should come back whole, and new records should be numbered after the highest existing numbers.

Today the refusal test commits a BIB_DATA row for BIB_ID 2 so that the second record's first segment collides with it. It then checks that record 3 is kept and that no master, history or index rows for 2 remain. That tests one refusal, at one point in a record, in the middle of a transaction. It says nothing about a refusal that arrives after a record's segments are already written. It also misses a second refusal right after the first, and a refusal that is the first statement after a commit. That last case matters because psqlODBC then undoes the whole transaction, savepoint included, so undoing only the record's own rows is not enough.

A collision with a pre-committed row cannot express those cases well, so I want refusals the test can aim precisely. A BEFORE INSERT trigger with a WHEN condition on NEW does that on both engines. On SQLite, RAISE(ABORT) refuses the statement and RAISE(ROLLBACK) ends the transaction. On PostgreSQL, a plpgsql function raises an exception. I will put this behind a small Refuse helper that takes the table, the condition, and how the refusal should behave. A Count helper will replace the repeated COUNT(*) boilerplate.

The rewritten first test refuses BIB_MASTER for record 2 and BIB_DATA for records 3 and 5, with recordsPerCommit at 2. Record 2 is then refused after its segments were written, and record 3 right after it. Record 4 is the second kept record, so the loader commits after it. That makes record 5's refusal the first statement after a commit. Refused records still use up their numbers, so the kept ones read back as 1, 4, 6 and 7. The test should pin down that `refused` is 3 and that the skipped reasons appear in order. It should also check that no BIB_DATA, master, history or index rows remain for 2, 3 or 5, and that the master count is 4.

The second new test covers a refusal that takes the whole transaction with it. With recordsPerCommit at 3, records 1 to 3 are committed. A holdings record is still uncommitted when bib 4 is refused with a rollback. The holdings record has to be written again under MFHD_ID 1, and the next record still gets 5. This needs a writer on a data source configured to undo the transaction. The fixture probably needs a `rollbackDsn` for that, which still needs a look. On SQLite this case exposes a real problem. After a trigger's RAISE(ROLLBACK), the driver still thinks a transaction is open and refuses to roll it back. So CatalogueWriter::Rollback has to catch that error on SQLite and issue BEGIN, which makes the driver's count true again. On other engines the error is rethrown. The loader's comment next to its fallback rollback should be brought in line with this.

The third test loads sample1 plus one authority record, then adds a BIB_HISTORY row for 9 that has no master. A second load must start bibliographic numbers at 10, holdings at 5 and authority at 2, whichever table holds the highest number. The test also checks that the new BIB_MFHD links point new holdings at new bibliographic records, and that there are as many new links as old ones.

I keep an enum value for a refusal that ends the connection, using pg_terminate_backend, so the helper can describe that case too. None of these tests uses it yet, so I make no claims about it. Whether the loader itself needs more than the writer fix to pass these tests is something I will find out by running them on both engines.